The Help menu of the main window is nearly empty. It offers only "About" and a disabled "Check for updates", and both are marked as commands that are not there yet. The hidden locations-editor command ("LE") under Tools does nothing either. Users need a working Help menu: web help, offline help (also on F1 and from message boxes and the Charts Manager), a way to report a problem with system information attached, a screenshot of the window in front, an update check once start-up has finished, and the about box. Without these, users can't get help or report issues from inside the program.

Right now the main window's header declares no handlers for help at all. The menu builder adds "miAbout" and "miCheckUpdates" with no slots, and MarkAbsentCommands lists them as absent, along with "mnLocEdit". So I need to declare the slots mnLocEditClick, miWebHelpClick, miOfflineHelpClick, FormHelp, miReportProblemClick, miMakeScreenshotClick, miCheckForUpdatesClick and miAboutClick. Then I wire them in the menu code and take those three names off the absent list. FormHelp becomes its own window action on QKeySequence::HelpContents, so F1 reaches it.

The screenshot is the delicate part. If I grab the screen inside the menu's triggered signal, the open menu is still painted. The slot should only schedule the picture, and a private TakeScreenshot does the real work after a short settle delay, kScreenshotSettleMs. That follows the pattern of kStartDelayMs and kResizeSettleMs. TakeScreenshot also asks whether to go on to a report, so the two flows share the screenshot file name from the path constants.

A problem report launches the desktop mail program as a QProcess. I keep it in a member mailer_, null when nothing runs, and expose it through a Mailer() accessor. The window can then tell whether a report is in flight, and a test or closeEvent can check it instead of leaking a detached process. Message boxes and the Charts Manager also need to open offline help. A static InstallHelpHandler that FormCreate calls once sets a program-wide handler, which is better than threading the window through every dialog. The help bodies live in a separate source file, so only the declarations and the forward declaration of QProcess belong in the header.

"Check for updates" has to stay disabled until StartTimerTimer has run and then be enabled there. The end-to-end test should stand in fake xdg-open and xdg-email scripts on PATH and record their arguments. It should check that web help and offline help open the right targets, with offline help at help/index.html. It should also check that the report calls the mailer with the system information, that the screenshot file appears, and that the real updater starts from the program folder.